The Word host reported to the add-in's windows gets its 64-bit flag from a program-file check that only reads Windows images. On this build it does not give a trustworthy answer, so the windows may show the wrong width for Word. The host's width should come out right.

Today TBrenvoltaStub::windows() fills the Word host entry and sets Is64Bit by calling is_module_64bit on "/proc/self/exe". That check parses Windows images only, so handing it this process's own executable cannot tell the real width. The add-in is loaded inside the host's process, so the host and the add-in have the same pointer width. The plain answer is sizeof(void*) == 8. I could teach the module check to read other executable formats, but that adds parsing where the answer is already known at compile time.

With that, the include of module_bitness.h is no longer needed here. Whether other code still uses is_module_64bit needs a look before anything else is dropped. I will leave a comment that explains why the width is the host's. A test should check that the word_host entry's Is64Bit matches sizeof(void*) == 8 alongside the existing Found and VersionNumber checks.